When the MFT is cut short, the scan keeps the records it could read and reports no error. Today, though, nothing tells the user that the MFT itself ended early. Only the left-out count shows. Both the command line and the GUI should say so, because the listing looks complete while it is not.

When a scan ends because the MFT is cut short, the scanner keeps the readable records and leaves WasError false. It probably still fills ErrorMEssage with the reason, but neither front end prints that text. The command-line scanSource reports skipped CSV lines and orphans left out. The GUI summary in TfrmDuskmapMain::ScanSource appends the same two counts. A truncated MFT therefore shows up only indirectly, as entries left out. I want both front ends to print ErrorMEssage whenever WasError is false and the message is non-empty. I am not adding a separate flag, because the message already carries the explanation and it is the only sign that names the cause for this case. On the command line the message goes to stderr with the source path. In the GUI it goes into the same semicolon-joined summary as the other notes.

The message must not print twice on a real failure, since WasError already routes that path elsewhere. It should also stay silent on clean scans, where the message is probably empty, though I should check that. The MftCutShort tests already cover the volume image and the dump file. Both should now assert that stderr contains the cut-short text through the cutMessage() helper, alongside the existing left-out counts.